The connection controller and the engine each keep their own copies of the Modbus function codes 3, 6 and 16 as bare bytes. The controller also hand-builds the "ModBus №" and "Indy №" error texts and hard-codes gateway exceptions 10 and 11, and the command-line texts repeat the same formats. Result kinds are plain ints that index a counter array by position, and report calls take eight positional arguments. These copies can drift apart, and a wrong index or argument order would go unnoticed. Tidy this up so the GUI and CLI share one definition of each. Logged output and counters must stay exactly as they are.

At the moment the engine raises OnReadRequest and OnWriteRequest with a std::uint8_t function code, and it stores a byte in TMBUOperation::FunctionCode. The controller checks these bytes against its own kReadFunction, kWriteFunction and kWriteMultipleFunction, which match the engine's private copies only by convention. The codebase already has a TModBusFunction enum, with FunctionByte to convert it to a byte. So I will pass the enum through the callbacks and the operation record, and both sets of local constants can go. In the controller the if/else chains become switches over ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. A function byte the device echoes back in ResponseError or ResponseMismatch is cast into the enum and may be a value that has no named member. The old chains had no final else, so that case fell through with first and last at 0 and no values text. The switches have no default, so the behaviour stays the same.

The second problem is the result kinds. ReportLine tests `kind > 0` before incrementing FResultCounts[kind]. It computes failures as indices 2, 3 and 4 added together, and it compares FLastResult against 0, which ClearLog resets to -1. These checks only hold because rkNone, rkOk, rkException and so on probably have the values -1, 0, 1 and upward. I will give the kind a real type, compare against rkOk and rkNone by name, and replace the array with a small struct that has named counters. One helper maps a kind to its counter and returns null for rkNone and rkOk. Add and Of both use it, which keeps ResultCounts returning 0 for kinds that have no counter, just as the 1..4 range check did before. Failed() has to sum exactly gateway, transport and link, and "executed" still subtracts Exceptions on top of that.

The eight-argument ReportLine calls mix bools, strings, two registers, a kind, a count and a time, and two uint16 registers are easy to swap without any warning. I will pass one aggregate instead, and every call site becomes a braced initialiser in the same field order. I prefer this to adding overloads or builder helpers, because it keeps each call readable in place and the compiler still checks the field types.

For the error texts, the controller builds "ModBus №C" and "Indy №N" inline and tests `== 10 || == 11`. ExchangeTexts in the CLI does the same things separately. I will add ModbusErrorMessage and TransportErrorMessage next to ModbusErrorKey, and add IsGatewayException beside FunctionByte in the frame header, then point both front ends at them. One point still needs a check. The controller currently wraps the text with Quoted(), but the new helper puts plain double quotes around it. If Quoted escapes or trims anything, the GUI log would change, so I have to compare the two before switching over. The CLI's rule that transport error 0 has an empty message stays at its call site.

This also touches the header declarations. That means the callback type of OnWriteRequest and OnReadRequest, the type of TMBUOperation::FunctionCode, and ResetOperation. On the controller side it means MBUConnectionRequest, ReportLine, ReportError, ReportException, ResultCounts and the type of FLastResult. Any other user of these callbacks or of ResultCounts(int) probably needs updating as well. The include list in the controller gets sorted too.

Tests should check that the exact strings come out of both helpers, including an empty text for transport number 0. They should confirm that 10 and 11 are logged as "Error" and everything else as "Exception". Counter tests should show that each failing kind raises only its own counter, that Failed and the executed panel add up as before, and that rkOk and rkNone leave every counter unchanged. Finally, an error reply carrying an unknown function code should still log with empty registers and no values.